When a write fails partway (for example, disk full), the output is closed as if the copy were fine and only an error message is set, so a truncated file can be left looking like a good one. Failed writes should be recognised as failures while the output is closed. Extracted files should also reflect the entry they come from, while a whole-disk image has no entry.

Today close_copy and write_failed both report failure by calling qv_set_error with kWriteFailedMessage, and write_failed calls close_output before doing so. The closing path therefore cannot tell a failed copy from a good one. open_output takes only a path, so it has no idea which directory entry the file belongs to. I plan to route both failure paths through a dedicated qv_write_failed call. In write_failed I move it ahead of close_output, so the failed state is probably already recorded when the file is closed and the close can handle the partial output. In close_copy the close has already failed, so I only report it.

open_output gains an entry argument. dump_file passes its entry, and copy_disk passes nullptr because the disk image has no entry. Every other caller of open_output and close_output still needs a look, and so does the definition of qv_write_failed. Tests should force a write error and check that the message is still reported and the function returns 1. They should also cover a disk copy with a null entry.